When a damaged database is repaired, the result reports only what was saved: counts of documents, revisions, manuals and users. It never says which tables lost rows or how many. Users can also be left pointing at a workgroup whose row did not survive, and they quietly end up without that workgroup's rights. The repair should report each table that lost rows, with the number the damaged file held when that can still be counted, and the users whose workgroup was lost. Administrators can then see what is gone and reassign those users.

Repair today salvages whatever tables it can read into a new file, keeps the damaged original as a numbered backup and returns counts of what the new file holds. It says nothing about what was dropped. A workgroup table whose pages are gone leaves its profiles referring to GroupIDs that no longer exist. Those users lose rights silently, and the result gives no hint of it.

I want the result to list the lost tables, each with its name, the rows the damaged file held and the rows that were kept. Counting the damaged side is the hard part. I will count through countedRows on the damaged connection. It first tries a plain count, which the engine answers through the table's smallest index when the table has one. If that fails, it retries with NOT INDEXED. An index can be whole where the table pages are not, and the other way round. If both attempts fail, the held count is empty (nullopt) rather than a guessed zero. A Locked error must still propagate, because that is not damage. A table without an index whose pages are overwritten therefore reports held as unknown and kept as 0.

For the users I will query the new file's profiles and join Users for the name, falling back to the profile's UserName and then the UserID. I exclude GroupID -1 (super users) and 0 or NULL (no workgroup), because neither has a row in ZADGroups. NOT IN with a NULL GroupID drops the row anyway, which matches "no workgroup". The names are sorted. tablesToSalvage also needs to tell me whether the table list was read whole. When it was damaged, some tables may be missing entirely, and the reporting has to take that into account.

Damaged indexes alone must not count as losses. If the table's own pages are intact, the NOT INDEXED count agrees with what was kept, so lost stays empty. The message shown to the user changes too. It gains a "Rows that could not be saved" paragraph and switches to an exclamation icon whenever something was lost. Existing shell tests that expected the information icon need updating.

The test should build a file with two workgroups and users spread across them. It should include one user with a NULL group and one profile-only user (Ed) whose name comes from the profile. Then it overwrites ZADGroups, overwrites DocumentConfig and damages a middle page of Documents. It pins the order and contents of the three lost entries: 2 held and 0 kept for ZADGroups, unknown held for DocumentConfig, and 3000 held with 3000 minus the damaged count kept for Documents. It also pins usersWithoutWorkgroup as Bea, Carl and Ed. A second file, where only the Documents indexes are overwritten, must report all 3000 documents, no losses and no users left without a workgroup.